The panel test fixture and the scroll-box test fixture each build the same red-to-blue vertical gradient form with their own copy of the code. Each also has its own redraw helper and its own way to read the form's background under a control. The two copies have already drifted apart: one is idempotent, one returns the shape, and the background readers have different names. I want one shared definition of the gradient form that both fixtures use. Test setup should not need to change in two places, and the helpers should behave the same in both suites.

PanelFixture derives from WindowedFixture. Its GradientForm sets the form to 20, 20, 320, 240, attaches a TOBLFormShape with an rsRect region, no border and a red-to-blue gstVertical gradient fill, calls Loaded and Redraw, and returns the shape. Redraw calls RedrawWindow with invalidate, erase, frame, all-children and update-now, then pumps messages. FormBack reads a pixel from the shape's BackBitmap, and FormBackUnder maps a control point to form client coordinates and reads there. ScrollBoxFixture repeats almost all of this. Its GradientForm returns void and returns early if shape_ is already set. Its equivalent of FormBackUnder is named BackUnder.

I am moving all of this into one fixture header that both fixtures will derive from. That header carries shape_, GradientForm, Redraw, FormBack and FormBackUnder. The shared GradientForm has to cover both current uses. The scroll box's TransparentBox calls it once per box and relies on the early return. Panel tests may use the returned shape. So it should probably return the existing shape early and return the pointer in every case. I will keep the panel names, so WrongRows changes from BackUnder to FormBackUnder. The OBLFormShape, User and WindowedFixture includes can then go from this file, because the base fixture brings them in. TileColor and TileList stay here because only panel tests use them.

Both screenshot tests also contain the same surface-copy, label and PNG-save sequence. Factoring that into a shared screenshot helper belongs to the same cleanup. Behaviour must not change. The existing pixel assertions, such as PixelOf matching FormBackUnder at the sampled rows, and the WrongRows checks in the scroll-box tests should pass unchanged. Those assertions are what confirm that the merged fixture paints the same gradient.